When the caller display is switched off, calls that come in wait and are handled only once it is switched on again. Each of those calls is then stamped with the moment it is worked off rather than the moment it came. The date and time in the box's text, the call list row and the log line are therefore wrong, sometimes by many seconds. Each waited call should carry the time it actually arrived, so the record stays trustworthy.

Right now CallHandler::report takes its time from m_clock.now() at the moment it runs. Both incomingCall overloads funnel into it: the CAPI one with a CONNECT_IND body, and the network-source one with a CallSourceEvent. That one timestamp feeds the box text, the row and the log. A call that sat queued while the display was off is only reported once it is dequeued, so it gets the wrong time. The handler cannot know how long the call waited. Only the poll and the source know when a message arrived, and they already decide `announce` from how long it waited.

So I pass a wait in milliseconds down both paths. It goes into the CapiPoll IncomingCallHandler signature and its handle(), the source's handler, the CallerDisplay lambdas and both incomingCall overloads, then into report. It defaults to 0 so existing callers stay valid. Report sets now to m_clock.now().addMSecs(-waitedMs) when the wait is positive and to plain now otherwise. I prefer this to passing an arrival QDateTime because the queue measures elapsed time on its timers, not wall-clock time. A duration can be subtracted from the display's own clock, and zero or negative values fall back to the current time. Test lambdas that register handlers need the extra parameter.

A test should switch the display off, deliver calls at set times while advancing both the manual timers and the clock, then switch it on. It should check that each call's box text, list row and log line show the time that call came, not the time it was handled.